A window with its control box turned off should have no close button in its frame on Qt. A close request from the window system must be ignored, so the window stays loaded and visible until code unloads it. Modal dialogs need this so users cannot dismiss them without answering.

The modal dialog test on Qt checks that the window is application modal, that clicks on the window beneath do nothing, and that typed keys reach the answer box. It says nothing about the frame. A dialog laid out without a control box could probably still show a close box, or accept a close from the window manager and unload without giving its answer back. The Qt backend needs to clear Qt::WindowCloseButtonHint for such windows. It also needs to refuse the close event, not just hide the button, because a window manager can send a close request anyway.

The test should pin down three things while the dialog is up: the flag is absent, close() returns false, and the widget stays visible. The lifecycle tests need a matching case without Qt. Build a layout with control_box false and call request_close. The window must stay loaded and visible. Only unload should take it away.